Running an expression through calcrun that uses one of calc's own built-in functions, such as ABS, fails today: the run stops with code 21 because no handler is attached, and the function list reports ABS as unbound. calc should attach the handlers for the functions it implements itself, so that `--expression "ABS(-1)"` prints `=> 1` and exits 0. Functions that belong to other modules should still be reported as unbound and still stop when called, so scripts can tell what is really available.

At the moment every system function is registered with a null handler, except the two no-effect entries, 15 and 125, which get sysfn_no_op. So calling ABS goes down the unbound path and stops with 21. The calcrun test relies on exactly that: its "an unbound function stops" case uses ABS(1), and the first row of the function list is expected to end in "unbound". Because the catalogue is built before any module is ready, calc has to attach the handlers it owns itself, through sysfn_bind, when it starts. Filling them into the static table would blur which module owns each function. The catalogue test will single out entries 0, 46, 54, 235 and 237 as calc's own: each must have a real handler that is not sysfn_no_op. Every other entry except the two no-effect entries, 15 and 125, must stay null.

That breaks the existing stop case, so it needs a function that stays unbound. ZoomRect(1, 2) should do. The sysfn tests treat it as an integer function taking two arguments, and calc does not own it, so it should still give "stop 21". Next to it I'll add a positive case, "ABS(-1)" giving "=> 1" with exit 0. That checks the handler is attached and actually computes the absolute value, not just that the call no longer stops.

In the function list, the ABS row should now end in "bound". Everything else in the row stays as it was, and the total stays at 328 lines. To guard against binding too much, I'll also check that rows owned by other modules still read unbound: TimeOutGoTo at 105 and ArrayGet at 58, alongside the existing WriteExtFile and index 190 checks.